The fast fraction search is still slower than it needs to be at each convergent denominator. There, it runs the full walk step: extended-precision arithmetic on both of the walk's candidate numerators, and a Euclid gcd for any candidate that passes the bound. Only one of those candidates can ever pass, and usually it is a convergent numerator already known to be coprime with the denominator. I want that per-denominator work cut down. The results must stay identical to the walk, bit for bit, including for targets that sit right at the acceptance bound and the other cut-offs.

Today `Convergents::Try(q)` just forwards to `TryDenominator` with q converted to `Extended`. That is the walk's own step, so equality with the walk is automatic. But it means every convergent denominator (and the extra one from the other expansion of a rational x) pays for candidates n = trunc(fl(q x)) and n + 1. Each costs an extended division, a subtraction and a bound comparison, plus a gcd whenever one passes. Most of those candidates are hopeless, and the gcd answer is usually already known.

The header already states the key fact: a listed fraction has |p − q x| q < 0.4837. So |p − q x| < 1/2, and only the integer nearest to q x can pass. I can find that integer exactly from the integers I already hold, since x = significand / 2^shift with 38 ≤ shift ≤ 83. A 64×64 multiply of q by the significand gives q x below 2^81. I split it into a whole part and a 64-bit cut fraction part, with three cases for shift below, equal to and above 64. Rounding up when the fraction is at least one half gives the nearest integer and its distance. The distance times q, again a 64×64 product, rejects the candidate when it is at least 0.49 · 2^64. Truncating the fraction loses under 2^-64, and times q that is under 2^-47. The gap between 0.4837 and 0.49 is far larger, so anything rejected would also fail the walk's test.

I still have to argue that the integer I keep is one the walk would have tried. q x < 2^43, so fl(q x) is within 2^-21 of q x. trunc is therefore floor(q x), or floor + 1 only when q x is just under that integer, which is then the nearest one anyway. On the kept candidate I run exactly the walk's operations in the walk's order: p cast through int64 to `Extended`, divided by q, absolute error against `HurwitzBound / q²`. Hits and the exact-hit stop then come out bit-identical. I prefer this over tweaking the floating-point candidate pair, because the integers make the argument exact.

For the gcd, I track convergent numerators alongside denominators, using p_-1 = 1, p_0 = a_0 and the same recurrence as q. Consecutive convergents satisfy p_j q_(j−1) − p_(j−1) q_j = ±1, so when the nearest integer equals p_j the gcd is 1 with no work. The same holds for the other expansion's numerator (a − 1) p_(j−1) + p_(j−2). Otherwise I fall back to Euclid, with one 64-bit remainder followed by 32-bit steps, since q < 2^32. a_0 is significand >> shift when shift ≤ 63, else 0. Numerators stay below 2^43, so the products and the int64 cast are safe.

`Convergents` now needs the significand and shift, so it is built after the exponent check. The branch for exponents below `kSmallestExponent` only tries q = 1, so it calls `TryDenominator` directly. The header comment describing the fast search also needs a sentence about the single-candidate step and the 0.49 cut-off.

The test should pin equality between the walk and the fast search for targets p/q + k/q² with k on both sides of 0.4472, 0.4837, 0.49 and 0.5. It should cover x below 1/2, x in [1/2, 1), x above 1 and x just under 2^26, and q = 1 as well as q near 100000. That exercises all three shift branches and both rounding directions.